The project check builds a full document tree of every project file it reads: every element, comment, processing instruction and text node, even though the layer survey and gap scan use only a small part of it. Large projects therefore cost far more memory and time than they should. The document should be read in a single pass as the working copy is written, and it should keep only the elements the check actually reads, with their texts. The document tests must then pin down exactly what is kept and what is dropped.

Today these tests create an empty XmlDocument and call loadFromMemory or load on it. Both return a ParseError, and the tree they build holds everything. ChildNames lists every child through nodeName().str(), so the tests expect "#comment", "#text", "#cdata-section", "k:layer" and "Layer" alongside the real layers. Matching is checked separately through NodeName's operator==, which only accepts unprefixed elements. The text tests can use any root and element name, such as "doc" or "n", because the tree keeps them all.

The new document has no load step. Its bytes are parsed as the working copy is written, and the parse keeps only a fixed set of element kinds in the places the survey and scan look: the document element kestrovadocument2, its first multilayer, the layers, their name, scrap and item elements, and the items' start and end times. So the tests need a way to build a document straight from bytes. I'll use a test helper for that, plus one that reads a fixture's bytes, so they no longer call a loader on an empty object. NodeName no longer exposes the raw name string the old ChildNames relied on, so a small dump helper will turn names into text. Any test that used arbitrary names now has to wrap its content in a real project shape. LayerHolding puts content inside a single layer, and OnlyLayer walks back down to that layer.

The NodeNames tests change meaning. Comments, processing instructions, prefixed elements, differently cased names, text and CDATA are no longer children at all, so a multilayer holding all of them lists just "layer", "layer". The fixture with a comment between its layers says the same. I'm replacing the old selectSingleNode test with a test of path selection. A stray "note" under the root holding a layer is dropped. Only the first multilayer is kept. An "effects" element under a layer is dropped along with the name inside it. A name inside layeritem_video is dropped, and so is a layeritem_audio nested inside the video. Scrap stays, and the start and end times of an item stay. The document only answers for kestrovadocument2, so a bare multilayer at the top gives nothing, and asking the document itself for "multilayer" fails.

The element text cases keep their expected results but move under the layer, the ones that used "n" into a "name" element, because name is an element whose text is read. Descendant markup like <i> and <b> must still add its text even though those elements are not kept as nodes. That is the "Descendants" case, and it is the edge I care most about. The Latin-1 case wraps the same bytes in the project shape and still expects UTF-8 output.

In the parse-failure test the returned error and parseError() are now the same thing, so I can drop the second line check, while keeping the checks that the reason has no trailing line end and that nothing is selectable afterwards. In the outside-file test I'll give the DOCTYPE the real root name and put the entity reference inside a layer's name. The point stays that no outside text reaches the name or the reason. Whether a mismatched DOCTYPE name would still be accepted probably doesn't matter, but the project shape is clearer.

Other callers change with this. The gap-scan comparison test and the fuzzer now take the visual items from SurveyLayers and look up the multilayer themselves. The parser also turns on XML_PARSE_HUGE and relies on its own guards for size and nesting, so tests for those guard messages still need a look.